An HTTP/1.1 connection's receive buffer can grow without bound. A client can keep sending bytes the codec never consumes, for example a head that arrives in many parts or a long chunk-size line or trailer section, and the session keeps reading them in. A connection should hold only a bounded amount of received, unparsed data.

Today read_more always prepares beast::read_size(buffer_, 65536) more bytes and reads into them. It never checks how much already sits unparsed in buffer_. The codec is now meant to never answer NeedMore while holding kMaxHeaderBytes or more. It refuses instead, with 431 for an oversized head and 400 for an overlong chunk-size line. Given that, the session can cap what it holds at kMaxReadBuffer, which is that bound plus room for one read. Before each read I compute the space left under the cap and pass the smaller of read_size and that space to prepare.

If buffer_ is already at the cap, something is wrong, so I close rather than read. The room computation also relies on that early return, because it would underflow otherwise. I need std::min, so <algorithm> has to be included. The codec tests already pin the most a caller ever holds. A session-level test would probably check that a connection feeding endless unparsed bytes is refused or closed and never buffers past kMaxReadBuffer.